Every test fixture in the suite puts the editor's global state back by hand. Each one keeps its own list of platform resets and globals. The lists have drifted apart: some reset the layout, mouse flag, page number or undo flags, and others do not, so state can leak from one test into the next. I want each fixture to reset everything to a known start with one call, plus only the few settings it actually needs.

The editing fixture's static resetAll resets video, vga, keyboard, mouse and heap one at a time. It also calls resetKeyboardInput and resetEditingState, clears layout, and then zeroes typedChar, quitRequested, mousePresent, xmsPagesActive and undoAvailable and sets currentPage to 1 itself. The console, save, canvas and page-store fixtures each carry their own version of this list, and every version differs. TearDown here even resets the heap a second time. The cause is that no single place owns "everything back to start". Every new global then becomes a hunt through every fixture. resetEditingState now takes on layout, redraw request and mousePresent, and a project-wide resetAll lives in core/reset_all.h. With that, the fixture should call platform::resetMachine for the hardware side and resetAll for the editor side.

I'll rename the fixture's helper to resetEditor, because its old name would shadow the new global resetAll. The helper keeps only what this fixture wants that differs from the defaults: a zeroed EditorState and Settings, the default function key sets, and cleared tab stops. It sets these before resetAll, because resetEditingState reads editorState.fkeySet and functionKeySets to fill activeFkeys. After that it reinstalls keyHandlers. I still need to check that resetAll covers typedChar, quitRequested, undoAvailable, xmsPagesActive and currentPage, since the fixture stops resetting them itself. A canvas test should also check that a reset rebuilds the page records and classes.